Every mesh dispatch is currently capped at 65,536 work groups on every device. The cap exists only because a software rasteriser like lavapipe reserves the mesh outputs of a whole dispatch up front, about 74 KB per work group. Real GPUs report far larger limits, yet they get chopped into many small dispatches too. On NVIDIA, 2200 meshlets × 2000 instances becomes 69 dispatches, and 70,000 meshlets are halved even though the device's x takes them in one. GPUs should split only where their reported limits require it. Software rasterisers should keep the per-dispatch cap.

Today `split_mesh_dispatch` takes the smaller of `limits.max_total` and `kMostWorkGroupsPerDispatch` (1 << 16) as the work groups one dispatch may hold. It does this whatever the device is. `read_mesh_dispatch_limits` copies `maxMeshWorkGroupCount` and `maxMeshWorkGroupTotalCount` straight into a `MeshDispatchLimits`, so every device's total ends up clamped to 65,536. The comment justifies this by lavapipe's up-front reservation and claims smaller dispatches cost a GPU next to nothing. That claim is what I want to stop relying on. An NVIDIA or RADV device reporting 4194304 total ends up issuing 69 dispatches for 2200 × 2000, where two would do. It also halves 70,000 meshlets that NVIDIA's x limit of 4194304 could take at once.

The cause is that the cap is a property of the device kind, but it is applied in the device-agnostic split. I'd rather decide it once, where the limits are built. I'll add `mesh_dispatch_limits(max_count, max_total, software_rasteriser)`. It fills the struct and, only for a software rasteriser, lowers `max_total` to `min(max_total, kSoftwareWorkGroupsPerDispatch)`. The split then trusts `limits.max_total` as given. This keeps `split_mesh_dispatch` a pure function of the limits, and tests can describe a device by its real numbers plus one flag. I could have kept the clamp in the split and passed a flag alongside. That spreads the device knowledge into the splitting logic, and every caller would have to remember it.

To tell software from hardware I'll use `properties.properties.deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU`. That value is already in hand from the `vkGetPhysicalDeviceProperties2` call, and it covers lavapipe without matching driver names. It would also cover any other CPU implementation, which probably shares the same reservation behaviour. I'll rename the constant to `kSoftwareWorkGroupsPerDispatch` and rewrite its comment so it no longer speaks for every device.

For edge cases, taking the min rather than overwriting matters. A software device that reports a total below 65,536 must keep its own smaller figure, so `mesh_dispatch_limits(kLavapipe, 1000, true)` must give 1000. Zero limits still go through the existing early return for a zero `max_count[0]`, `max_count[2]` or `max_total`, so no split is produced. With the clamp gone, `total` is simply `limits.max_total`. `most_meshlets` is then bounded by x and the total alone, and that is what lets NVIDIA take 70,000 meshlets in one chunk.

The test table has to follow. I'll build each device entry through the new function, with lavapipe flagged as software. The "least any device offers" entry becomes explicit counts of 65535 with a total of 4194304, so it no longer leans on the struct's defaults. The expected counts change. NVIDIA and RADV give {2200, 1000, 1, 2} for 2200 × 2000, since 4194304 / 2200 leaves room for 1906 instances and that evens out to two chunks of 1000. Lavapipe stays at runs of 29 over 69 dispatches. NVIDIA takes 70,000 × 1 as a single dispatch, while lavapipe and RADV still halve it. In the fill test, the assertion that each dispatch stays under `kMostWorkGroupsPerDispatch` no longer holds for GPUs. The bound on the dispatch count should use the device's own `max_total`.

Finally I want a test that pins the helper directly. A software flag on NVIDIA's numbers yields exactly `kSoftwareWorkGroupsPerDispatch`. The same numbers without the flag yield the reported 4194304. A software device below the cap keeps its lower total. That pins both branches of the min and the pass-through for GPUs.